The item writer does not reliably write non-ASCII text in the Windows-1252 code page. Each character should become its code page byte wherever it sits relative to a replaced quote. A character the code page lacks should become "?". Long texts should behave exactly like short ones.

The writer emits bytes directly. Text items go out in double quotes, with any embedded double quote replaced by a single quote. The upper characters are where I suspect trouble. A character split around a quote substitution, or text handled on a separate long-text path, can probably end up encoded differently from what the whole-text Windows-1252 encoding gives. The file's output must match what a reader in that code page expects. So I want one rule: every character maps through the same code page table as the whole-text encoding, and anything unmappable becomes "?". That beats hand-rolling a Latin-1 cast, which gets € and ™ wrong. I'll check how the writer's paths currently encode before touching them.

The test should pin down a mixed string: the euro sign to 0x80, é to 0xE9, a quote to an apostrophe, a CJK character to "?", a no-break space, U+0081 to the byte 0x81, ™ to 0x99, and ÿ to 0xFF. It should also check that an empty text still writes an empty quoted pair. A second case pads the same characters with a run of plain letters and a run of quotes. Its output must equal the whole-text encoding of the quote-replaced string, wrapped in quotes, so the long path counts every character.